The noise library has gradient-style ridged and eroded noises but no plain smooth random field in [0, 1], and none of them can tile. Terrain texturing needs a cheap value noise that can optionally repeat every p lattice cells in x and y, so generated texture maps wrap seamlessly.

The file already builds ridged and eroded fractal noise on helpers like Hash01 and Quintic, but nothing gives plain lattice value noise, and nothing can wrap. I want a single-octave value noise. It takes the floor of x and y, hashes the four corner lattice points to values in [0, 1], and blends them bilinearly with quintic-smoothed weights, so the result stays in [0, 1] and has continuous derivatives across cell edges. A period argument defaulting to 0 keeps the call plain when tiling isn't needed.

Tiling comes from wrapping the lattice indices, not the coordinates. Because x0 + 1 is wrapped separately, the cell at p−1 blends back into cell 0. Negative indices need the ((i % p) + p) % p form, since C++ % keeps the sign. Tests should pin that values lie in [0, 1], that lattice points give exact hash values, and that f(x+p, y) equals f(x, y), including for negative x.